While a program's first work runs beside its live windows, the sliders still respond. A move then runs its callback against data the work is still filling in, on another thread, so it can show garbage or fail. A window the user closed during the work also comes back when the result is drawn. Sliders should stay put, with any move refused and set back, until the first result is on screen. A closed window should stay closed. Programs should start their first work with one call rather than pairing two by hand.

Today a program calls show_while_working to get its windows up with neutral images and the busy pointer. It then builds a Progress itself and hands the work to work_beside_windows, which runs it on a worker thread while this thread attends to the windows. After that it calls show for the result. Nothing stops a slider during that wait. The toolkit calls the move back on the windows' thread, and guard_move runs it against gradients or scoring data the worker is still writing. Nothing remembers that a window was closed either, so the final imshow brings it back.

I want one call, first_work, that takes the status text, the neutral images, the work and a show_result step. Only that call knows when the work starts and ends, so it can hold the sliders for exactly that span and run show_result on the windows' thread once the worker is joined. Keeping two calls would leave every program to get the order right, and nothing would mark when the hold should lift. While the work runs, guard_move refuses a move at once and sets the slider back to its held position, which means recording each slider's label, window and value pointer as it is made. show skips a window that was shown once and is no longer visible. forget_windows has to clear the new sliders list and the working flag too.

Edge cases: a key or a close in the very first instant must still end the program with status 0. If no thread can be had, the work runs inline. With no screen it is just the work, then the result. A failure on either thread is rethrown only after the worker has stopped, and a windows failure takes precedence over the work's. edge_tuner and patch_finder move to the new call. Tests should pin down that a move during the work leaves the slider at its held value, that a closed window is not reopened, and that exceptions surface only after the join.